The simulated camera cannot imitate a stuck driver: every wait ends at its timeout or when control lines arrive. To test how callers cope with a wait that overruns its timeout, a scenario needs a `waithang` control line, in seconds, that makes the next wait block that long before reporting a timeout.

Today `cam_wait`, after an early path that logs and returns a status (probably the unplugged case), computes a deadline from the timeout on the steady clock and runs its normal loop. A stuck driver can't be built on that loop, because the timeout and control lines written meanwhile both end it. So I'll add a `wait_hang_ms` field to `Sim` and check it just after that early return, before the deadline. When it's positive I zero it first, so exactly one wait hangs, then sleep the full time with a plain sleep. The sleep ignores the queue, the control pipe and the caller's timeout. It logs `wait` with the timeout, "0" and "timeout", and returns GP_OK.

Because the check comes after the early return, an unplugged camera still fails at once. The control-line parser still needs a `waithang` entry that turns fractional or whole seconds into milliseconds. A test should pin down several things: the hung wait lasts at least the hang time whatever its timeout, and it reports GP_EVENT_TIMEOUT. Events queued before or during the hang come out in order on the following waits, the log entry for the hang is right, and an unplug wins over a pending hang.